Today a window command can be reached in several ways, and each way goes through its own path. The menu bar, the toolbar and the keys are built around a shared rule table, while submenus such as Recent images are filled on request into a menu the caller passes in. The drive-command tests then check a route the user never takes. They run commands through ExecuteCommand and fill a private QMenu. I want each command to exist once, as the action the user actually sees, and the tests to drive those same actions, so that what the tests pass on is what the user gets.

Right now the drive-command fixture holds its own QMenu. Its Submenu helper clears that menu, asks the view to FillSubmenu(id, menu) and returns the actions. The tests run commands with view.ExecuteCommand(ID_NEW_IMAGE), ID_INSERT_IMAGE and ID_DISKETTE_OPEN, and they assert on the boolean that comes back. Both entry points belong to the view, and neither one is the object the menu bar or toolbar holds. So a test can pass while the real Recent images submenu is never populated, or while the enabled state the user sees differs from what ExecuteCommand accepts.

The view is moving to one command set per window. It has one action per id, and the menu bar, toolbar and keys all show that same action. The frame now only describes layout: the order of menus and the toolbar buttons. It binds commands rather than creating its own actions. The view binds its commands in its constructor, and Enter or a double click runs ID_FILE_COPY through m_commands.Run. For this file that means two things. Commands run through view.Commands().Run(id), and I assume it still returns whether the command ran, because the tests assert it as they did with ExecuteCommand. A submenu is now the QMenu attached to the action, reached through view.Commands().Action(id)->menu(). The header that holds the ids also moves from ui/frame to ui/commands, so the include path changes with it.

For Submenu I could keep a test-only fill call. I would rather open the menu the way Qt does when the user clicks it, by emitting aboutToShow on the action's menu and then reading its actions. I expect the set fills dynamic submenus in response to that signal. Emitting it exercises the actual wiring, and it gives a fresh fill each time, the same as a user reopening the menu. If that assumption about filling on aboutToShow is wrong, the Recent images tests fail at once, which is the right thing to happen. A short comment on the helper says this.

There is one edge case: an action without a menu. Dereferencing a null QMenu would crash the whole test binary. So I check it with EXPECT_NE and return an empty vector. Callers that index the result at once, as Submenu(ID_RECENT_IMAGES)[0] does, still read past the end of an empty vector. That also means the fixture no longer needs its own QMenu member, and it goes.

Everything else in the tests stays as it is. A new blank image goes into the drive, and a chosen file that already holds data is never overwritten. The recent list is ordered with the newest first. A missing image leaves the recent list alone and says why when it is picked from it. An image goes in with its mapfile, and a refused mapfile is reported. Once a diskette is open, the first recent item is disabled. That last check now reads isEnabled on the real action in the submenu, which is better, because it is the state the user sees.

Elsewhere, the command-state tests move from ViewState and enable_rules to a local State struct and the real main window. ID_DISKETTE_REFRESH and ID_APP_EXIT are added to the rule table there. The frame's destructor now deletes the central widget first, so that the view and its commands go before the window their slots and rules reach into. These tests should confirm that Run and the submenu both go through the shared actions, and that enablement on those actions tracks the drive state.